The main, About and Begin windows each keep their own copies of the label and button-face helpers. The main window's layout rectangles are also written out twice: once in its code and once where its background is painted. Gather these into one place, so a layout or styling tweak cannot drift between windows or between background and controls.

Today frmMain has private addLabel(caption, geometry, alignment) and addPicture helpers. frmAbout and frmBegin each carry an identical addLabel(geometry, alignment) and addFace(position, pressed), which make an 81×21 face from Skin::textFace. The main window's rectangles sit in an anonymous namespace in frmMain: video area, thumbnail and status cells. The skin's mainBackground paints the same frames from its own hard-coded QRects. All three windows derive from SkinnedWindow, so I'm moving addLabel, addPicture and addFace there. The rectangles go into a MainLayout namespace in the Skin header, which both sides read. Any place they still disagree needs a careful check.

addLabel's parameter order changes to geometry, alignment, then caption. The caption gets a default so the About and Begin call sites keep working, but every frmMain call must be reordered. In the header I drop the two private declarations, keep addTextButton, and reword the comment on the public controls. A test should check that labels and faces still land at the same geometry, alignment and visibility.